Address book export writes an entry meant for any account as the unsigned form of -1 (4294967295), and import reads that id back only as a plain number. The program's own file format represents "any account" as an empty Proxy ID field. Export should write an empty field for such entries. Import should accept an empty or blank id, and the old 4294967295 form, as any account, so files round-trip and match the format.

Today, when the header has a "Proxy ID" column, the parser calls Field and, if that succeeds, runs ParseUnsigned on the text. A blank or whitespace-only id therefore becomes whatever ParseUnsigned makes of it, probably 0, which means the default proxy. The builder always formats the id with "%u,", so 0xFFFFFFFF comes out as 4294967295. I will give the any-account id a name in the header so both sides share it. In the parser, I key on the Proxy ID column being present in m_header and default the entry to any account. Then, if the field is found, I trim spaces and tabs and parse only when something remains. That keeps an explicit 4294967295 meaning the same thing. The builder writes the number only when it is not the any-account id, then adds the comma.

Tests need the export table's any-account row changed to a leading empty field. A new import case should cover " ", "4294967295" and "0": the first two become any account and the last stays 0.